A running product can't be asked what it is doing: which ports it serves and their use, where its object root and control socket are, what faults are armed, and whether it is in maintenance mode. Operators need a `status` query for that, over the control socket and from the command line. Separately, a `set-status` or `set-licenses` request that leaves out its list should be refused, not allowed to wipe the product's records.

The dispatcher holds the product, the fault plan, the broadcast area and a stop callback. It can report the fault plan's ping result, the count of pending faulted requests and the maintenance flag from the product snapshot. It cannot see the server's ports or request counts, the object root or the control socket path. Those exist only inside serve. I don't want to pass the server and paths into the constructor, because that couples the dispatcher to serving. So I add an optional callback, set with SetStatusSource and kept in m_statusSource. The Status operation calls it when it is set and then adds its own fields. Without a source, the answer still carries the fault and maintenance fields. Status is read-only like ping and show, so it should stay out of the "control:" info log.

For the list-replacing operations, the wording "must not clear what the product has" suggests a missing key probably yields an empty list today. A static Require helper checks the key before reading. Its error tells the caller to send an empty list to remove everything. Tests should pin down four things: the status fields with and without a source, the rejection of set-status and set-licenses without their list with the product unchanged, that an empty list still clears, and that the CLI status command sends the status op.